A headless frame dump's PNG only appears in the folder once its picture has been encoded and written. Anyone watching for the dump sees nothing until the encoding is done. The file should show up as soon as the frame is presented. The whole-or-nothing replacement of the target must stay as it is.

Today SaveTexturePng reads the pixels and encodes them into a vector with EncodePng. Only then does it call WriteFileReplacing with the finished bytes. That call opens the temporary named by TemporaryNameFor, writes and syncs it, and renames it over the target. So nothing shows in the folder until encoding is finished. I want a second WriteFileReplacing overload that takes a callback producing the bytes. It opens the temporary first, then calls the callback, then writes, syncs, closes and renames. Passing precomputed bytes cannot achieve this, because the file must exist before the bytes do.

To avoid duplicating code, I will split the open, the write-sync-close and the rename-or-remove steps into shared helpers that both overloads use. If the callback returns false, I close the descriptor and remove the temporary, and the target keeps its old bytes. If the temporary cannot be opened, for example because the folder is missing, the call returns false without calling the callback. The header needs functional and vector. A test should pin down three things: while the callback runs, the temporary exists and the target does not; a failed callback leaves the old content and no temporary behind; and a missing folder returns false.